The decoding code checks whether a header field was never written by pulling in a helper from the library's public headers, <VellMetadataContainer/Sentinels.h>. That ties the internal decoders to a public header for what is purely a decoding detail, and the helper's name, uninitializedField, does not match the word "unwritten" that the decoders' own comments use. The decoders should rely on an internal check under that vocabulary, with every field decoded exactly as before.

Today each decoder includes the public Sentinels header and calls uninitializedField on many kinds of value: plain u32 words such as units, switchWord, the camera triple and the hardware-id halves, floats like saturation, extra and the first lookRgb component, a TC_Struct time code, templated position structs, and raw byte ranges given as data plus size for bounded text and the UUID. I want an internal header beside Decoding.h and TextRules.h that offers one name, unwritten, with overloads for all of these. Renaming the calls one for one, rather than rewriting each site as an inline 0xFFFFFFFF or NaN comparison, keeps every sentinel rule in one place and leaves each call site's logic unchanged. Every decoder that includes the public header has to switch together, including the boundedText helper next to HeaderView.h.

The cases to keep exact are the float check, where the comments describe the sentinel as NaN and a NaN never equals itself; the byte-range check, which must treat an all-0xFF run as unwritten and still reject size zero before touching data[0]; and the whole-struct checks for TC_Struct and positions. Tests should confirm that each decoder still skips fields holding these sentinels and still decodes a byte field that begins with 0xFF but is not entirely 0xFF.